The helper client library quietly creates its own QCoreApplication, on a thread of its own, whenever the process has none. That object competes with any application object the host later makes: the command-line tool, the tests or the app. The library should never create an application object. Each program makes its own, and the blocking client only runs its event thread beside it. Without one, requests should fail cleanly with a connection error instead of misbehaving.

Today the runtime behind the blocking HelperClient has two modes. If a QCoreApplication exists, it starts a QThread and moves a context object onto it. If none exists, it spawns a std::thread that builds a QCoreApplication named "brimvale" and runs exec() there. That second branch is the problem. Qt expects one application object, made by the program, and an instance created on our own thread would fight the one the app makes. So I'm dropping that branch. The runtime always becomes a plain, named QThread holding a context object, and it is built only when QCoreApplication::instance() is non-null. eventContext() returns nullptr without an application object. runInEventThread becomes [[nodiscard]] bool and returns false without running fn. Every caller needs a look so it turns that false into a connection error and never waits forever.

The command-line main now constructs its own QCoreApplication before parsing. It passes only argv[0], so Qt consumes none of the tool's options. The tests probably need the same. While rewriting this header's comment, I'm moving HelperEndpoint into its own header, included from here, probably so the non-blocking session can share it. The chrono include goes with it. Tests should check two things: a request made with no QCoreApplication fails with a connection error rather than hanging, and a handshake and a scan still work when the process supplies the application object.